The service flow trusts every parameter write the drive acknowledges. A drive can acknowledge a write and still keep its old word, or clamp the value without saying so. The flow needs to catch this, and the simulator used in tests can't yet produce either case. It also can't make a chair go quiet partway through a service, so the failed read-back path can't be tested either.

Today the simulator header can refuse a request with status 0xEE or keep the chair silent from the start. A refused request fails visibly. Nothing can make a drive accept a write and store something else, and nothing can let a chair answer some requests and then go dead. The service is gaining a read-back step after the profile is sent. To test it I need two hooks. One is `misstore(device, index, stored)`: the write is acknowledged like any other, but the device keeps its old value, or `stored` when one is given. Making `stored` an optional that defaults to std::nullopt covers both the failing-memory case and the silent-clamp case with one function. The other is `silence_after(requests)`, which answers that many more requests and then behaves as set_silent(true) does.

The state behind these needs a map keyed by device and index, plus a countdown where -1 means off. Both must be cleared in reset. The misstore is keyed by device and parameter and applies only to writes (op 10), so reads still return whatever was kept. The test should check that, after a misstore, the read-back reports the mismatch while the window still shows the drive's actual values. It should also check that a drive going silent during read-back stops the service before the clear step.